The model keeps a great many name indexes, and most of them get their names from their own symbols rather than keeping a copy. Yet every index still carries a full, empty string member for names it never stores, which adds up across the model. Indexes that read names from their symbols should pay only a pointer's worth for name storage. Indexes that keep names should behave exactly as now: adding, looking up, trimming and clearing all work the same.

TqlNameHash either asks FNameOf for an entry's name or, when FNameOf is unset, appends a 4-byte length and the name's bytes to the FNames string and records the offset as NameStart. NameAt reads the length back from that offset. Trim and ClearAll shrink or empty FNames. The cost is that FNames is a whole std::string inside every index, even the ones that set FNameOf and never touch it. With many such indexes in the model, that idle member is the waste I want to remove.

I'll make FNames a std::unique_ptr<std::string> that stays null until AddObject keeps a name, and note why in the header. AddObject creates the string on first use, checks the 4 GB bound against its size, and only then takes NameStart from it. That means Added can no longer be a const built up front, because its start depends on the string existing. NameAt dereferences FNames without a check. That is sound only because an entry with a kept name exists only after AddObject has allocated. Trim must allow for a null pointer. ClearAll can simply reset the pointer, which also frees the buffer, so the next kept name starts again at offset 0. I prefer this to a separate flag or a variant, since the pointer itself says whether storage exists.

A unique_ptr member makes the class move-only, so any copy constructor, assignment or other copying of the index probably needs a look. So does any other code that reads FNames directly. Tests should check several things. An index with FNameOf set never allocates names. Kept names round-trip through NameAt and GetString. Trim and ClearAll on a fresh index don't fault. Adding names after ClearAll returns the right strings.